The speech measurement counts every place where the best alignment delay jumps, but it cannot tell a jump that happens across a pause from one that cuts into running speech. A receiver that recovers from a stall by giving the delay back in quiet gaps gets blamed as much as one that splices out speech. The stall test in the call suite compares this raw count against baresip's, so a well-behaved phone can fail. The report should also say how many of the jumps fall within speech, and the stall test should compare that number instead.

In MeasureSpeech, each speech window at position `at` is searched for its best lag. When the correlation reaches 0.9, it is counted as aligned. If its lag differs from the last aligned window's lag by more than 2 samples, `discontinuities` goes up. Nothing in the jump check looks at where in the sent signal the previous aligned window sat. So a jump that spans a pause looks the same as a jump between two adjacent speech windows. Yet giving back delay in a pause is exactly what a good receiver should do.

I will add a `jumpsInSpeech` field to SpeechReport and keep `lastAlignedI`, the index in `speech` of the last aligned window. On a jump I check whether `at - speech[lastAlignedI]` equals `(i - lastAlignedI) * window`. That holds when the speech windows between the two are contiguous in the sent signal, meaning no pause was skipped. Windows that failed to align in between still count as speech, because they are in `speech`. So a run of poorly matched speech does not hide a cut. Text() reports the new count beside discontinuities, and the line buffer is 160 bytes, which is plenty.

The stall test in the call suite then compares `jumpsInSpeech` against baresip's plus one, and its comment needs updating. A unit test should build two heard signals with a 20 ms stall mid-syllable. In one, the 20 ms is dropped in a later pause; in the other, it is dropped out of later speech. Both should give 2 discontinuities, with 1 and 2 within speech respectively, and most windows still aligned.